The import test for writes made by another connection, while a question about Rec A is still open, only covers a write to Rec B's time or no write at all. A write that touches only song data, such as renaming the song, is not tested. The import should notice that write too: it should not ask about Rec B, and it should leave Rec B's time unset. Without this case, the import could go on from a stale view of the library after such an edit and nothing would catch it.

Today each case in the test has a bool `elsewhere`. When it is true, the host's rule runs a fixed UPDATE of Rec B's TT on a fresh `lib.open()` connection. The bool is then streamed as the failure label. That limits the test to one kind of outside write. It also leaves open whether a write to a different table invalidates whatever the import cached at the start. The detection goes through the import's data-version check, which is also changing elsewhere. A write to Songs is a good probe of that check, because it never touches `[Rec-Song]`.

I am turning `elsewhere` into the SQL to run, with nullptr meaning no write. The rule then simply executes whatever statement the case carries, so adding a scenario means adding one table row. I would rather do this than add more bools or a separate test. I need a readable label: streaming a null `const char*` is not safe, so I build a string that is the statement itself or "nothing", and use it for both expectations.

The new case renames every song to 'Gamma'. It expects only the question about Rec A and a time list of just "3:00". group_concat skips NULLs, so "3:00" means Rec B's TT stays NULL. This probably happens because the import, after re-reading, no longer finds a song titled Alpha to match. The two existing cases keep their questions and their times.